The digit-run shortcut in the phone number finder hands too many numbers back to the full matcher. Any number written without a national prefix is deferred whenever the region being searched is not the main region of its country code, or when no prefix was removed during parsing, even if its national form writes no prefix at all. The matcher accepts such numbers regardless, so the deferral only costs time. The shortcut should settle these numbers itself and give the same results as the matcher, including the same dialled forms. It should also avoid formatting the same number twice.

Today `verify_run` parses each digit run. When the country code came from the default region, it defers to the matcher in two cases: the region differs from the main region of the country code, or the national significant number is as long as the candidate (so no national prefix was stripped). The reason is that the matcher asks whether the number was written with the national prefix of that main region, and only it can say whether leaving the prefix out is acceptable. The test is too broad, though. For many numbers the national form has no prefix to leave out, and then the matcher's answer is already known. A bare run of digits in such a region still forces `find_in_digit_runs` to reset `found` and fall back, for nothing.

My plan is to format the number in NATIONAL form in that branch and keep only its digits. If those digits equal the national significant number, the national form writes nothing besides the number. That covers no prefix at all, and also brackets around the first group, since brackets are not digits. In that case the run is verified here; otherwise it is deferred as before. I would rather ask the formatted output than read the metadata's national prefix myself. The national form already reflects which format pattern and prefix rule apply to this particular number, and that per-pattern rule is what the matcher's question depends on. A region-wide prefix check would be wrong for regions where only some patterns write a prefix. If formatting gives back an empty string, its digits do not match and the run is deferred, which is the cautious choice.

Having formatted the national form once, I don't want `dialled_form` to format it again. So `found_number` and `dialled_form` take the national form as an optional string. When it is empty they format it as they do now. When it is given they move it into `dialled` and still run `NormalizeDiallableCharsOnly`. The branches that dial in E.164 or go through `FormatNumberForMobileDialing` stay as they are and ignore it. One thing I still need to check is that the string I format in `verify_run` matches what `dialled_form` would produce. `dialled_form` clears the extension first, and NATIONAL formatting appends any extension. The country code source, carrier code and raw input are cleared only after my formatting call, so I should confirm they don't change NATIONAL output. For candidates made of digits and whatever separators `separate_digit_runs` allows, I expect no extension, but that needs a look.

The deferred path needs the national form too. When `verify_run` returns nullopt, the number goes into `left_to_matcher_` as a `ParsedNumber`, and `valid_number` later rebuilds it without reparsing. I'll add the national form to `ParsedNumber` in the header and fill it in `find_in_digit_runs`. `valid_number` then passes it on. In its other branch, which parses fresh, the string stays empty and gets formatted as before. Runs whose country code came from the digits themselves never reach the formatting, so they carry an empty string and behave as now.

The condition itself keeps its old parts and adds the new one with "and not". A number where a prefix was stripped, in the main region, is verified exactly as before. The only new behaviour is verifying runs whose national form writes no extra digit.

Tests should cover these cases. A number in a region whose national form writes no prefix, written bare, is found by the shortcut. So is one searched from a non-main region of a shared country code. A national form that brackets the first group counts as having no prefix. A number whose national form writes a prefix, written without it, is still left to the matcher. In every case the dialled form and key match what the matcher path produces, including when `valid_number` reuses the stored national form.